The parameters of the exported entry points in the adb wrapper library use lower-camel names such as serial, arguments, phonePath and capacity. The generic error-trapping helper uses a bare type name for its template parameter. The rest of the project is moving to PascalCase parameter names and T-prefixed type names, so this file no longer matches its neighbours or the declarations callers read. Bring the file into line with that convention. Nothing about behaviour, exported names, calling convention or return codes should change: a caller linking against the library must see no difference.

Today every exported function in this file (StartServer, Devices, SetDeviceID, AmStart, Forward_, MkDir, Push, Pull, Uninstall, Install, PmInstall, Rm, GetProp, Df) takes its parameters under lower-camel names. Each one routes its body through Guarded, which runs the body and turns a thrown TAdbError into its code. The helper Text, which rejects a null pointer with adbBadArgument and converts UTF-16 to UTF-8, also takes a lower-case text. Guarded declares its template parameter as Body and its function parameter as body. Locals such as count, unit, value, reading, s and guard are lower-case, and that is the convention for locals.

The convention I am applying is already visible in the neighbouring code being brought over at the same time. Parameters are PascalCase (Port, Serial, Timeouts, Request, Rest), members carry m_, locals stay lower-case, and type names carry a T prefix. So this is purely a naming pass. I rename parameters, and lambda parameters where they occur, and leave locals alone. For Guarded, renaming the function parameter to Body would collide with a template type parameter of the same name. That is why the type parameter becomes TBody, which also fits the T prefix used for types everywhere else.

I could rename the locals too, or fold this into a broader clean-up of the helpers. I prefer to keep the change mechanical and limited to the one rule, so that review can confirm it changes nothing. Parameter names do not take part in the exported symbols or the stdcall decoration. The ABI stays identical, and C callers and the relay class see the same entry points.

There are a few spots I have to check by hand. The helper Text now has a parameter also named Text. Inside its own body that parameter shadows the function, which is harmless because the body never calls Text recursively. I also have to make sure none of the exported functions names a parameter Text, since that would hide the helper from the lambda. None does. Member accesses such as device.Serial, unit.Serial and s.serial are qualified, so a parameter named Serial or Units cannot capture them. GetProp's Buffer and Capacity keep the same checks: a null buffer or a capacity below 1 still throws adbBadArgument, and Buffer[0] is still cleared before the lookup. Df still clears Info->Valid first and only sets FreeBytes and Valid when the reading is known. In Devices, the break at kDeviceListCapacity and the skip of devices whose state is not "device" stay as they are.

Beyond this file, the declarations that callers read should use the same names. The relay class and the client header are being renamed in step. The header that declares these exports probably needs the same treatment, and it still needs a look so that its prototypes and these definitions agree. Documentation comments that mention parameter names, such as the ones about serial or value, may need their wording adjusted. They are prose, though, so a mismatch there does not break the build.

For tests, nothing new is needed in behaviour. The existing ones for these exports should keep passing unchanged, since every check, conversion and return path is the same. What a test should pin down is that null arguments still come back as adbBadArgument through Guarded, and that Devices still returns a negated code on failure. It is also worth building with shadowing warnings enabled, to catch an accidental collision between a new parameter name and a function or type in scope.